With merged cells in a grid column of data check boxes, pressing Space while focus sits on a covered cell toggles the base cell's box. The focus, the modified-row mark and the selection still stay on the covered cell's row instead of moving to the base's row. They should follow the base cell so the grid state agrees with the model.

The GridOps test FoundSequencesAgreeWithTheModel replays seeded sequences of operations and compares the grid against a reference model. The seeded cases are the ones a search turned up where the two disagreed. This failure needs a column of check boxes merged where neighbouring values match, and then Space on a cell covered by the merge. The toggle already lands on the base cell's box. Focus is not moved to the base, though, so the row marked modified and the row selected are the covered cell's. The fix probably belongs where the Space key handler resolves the merge base: it should move focus to the base first, then toggle, mark and select through that one cell. A partial redirect of only the toggle is what causes the mismatch now.

For the test, I add the failing sequence as a new entry, "seed 422" with seed 0x1a6, next to the existing seed 2 and seed 16 cases. A short comment describes the scenario. That pins down focus, the modified mark and the selection on the base row after Space on a covered cell, and guards against the bug coming back.